The codeplug's function settings (local ID, voice prompt, time-out, VOX level and delay, save mode, and the side-key functions) can only be had as one preformatted text block. The printed channel plan needs them as separate label and value pairs so it can lay them out itself. The existing text report must stay as it is.

Today CodeplugReport::FunctionSettings builds one QString. It adds a Line() for each option setting, then loops over KeyDefineRules::RowLabels, stopping at the end of the labels or at kShownRows, whichever comes first. The labels and values are fixed into text at that point. The new plan document probably needs to put them into its own table, and reparsing that string would be fragile. I'll split the work into OptionRows and KeyDefineRows, each returning a list of label–value pairs under a SettingRows alias. FunctionSettings then just joins the two lists and formats each pair with Line(), so there is only one source for the labels and values.

I keep the two groups apart rather than returning one combined list. The print layout can then place the options and the side keys separately. The header needs QList and QPair. A test should check that FunctionSettings output is unchanged in both English and Chinese. It should also check that KeyDefineRows respects the kShownRows limit.